The playing screen has several loose ends around the end of a level and around leaving it. Once a board is solved, the Undo and Restart buttons still act on it, and Escape does nothing during the win sequence. Pressing Undo with no history drops a marble the player has lifted. Leaving a level, whether by back, Escape, closing the window, Ctrl+Q or a signal, can lose the time played since the last move. The wanted behaviour is as follows. A solve keeps its best score and unlock straight away. The solved board stays final until the player leaves it, and Escape still leaves. An empty Undo changes nothing. Every way of leaving keeps the elapsed time, but a board that was never touched saves nothing. Tests should pin all of this down.

Right now `handleInput` in `Playing` returns early when `left_`, `attract()` or `solved()` is true. That makes a solved board ignore Escape, so the player can't leave during the win sequence. The header and footer buttons are handled in a different place. The Undo pill is greyed out only when `historySize() == 0`, and the Restart pill is never greyed out. So after a solve, clicking either one still calls `undo()` or `restart()`, which can change the finished board and probably write a saved game. `undo()` itself checks only `flight_.active`. With an empty history it still calls `game_.undo()` and sets `selected_ = -1`, so a marble the player lifted gets put back down.

For the solved state I want one rule in each entry point rather than scattered special cases. `undo()` and `restart()` both return at once when `solved()`, and the two pills show as disabled for the same condition. In `handleInput`, the solved branch keeps listening only for Escape and sends it to `goToMenu()`. The test needs the reward to be stored at the moment of the solve and not when the solved screen appears about 6.27 s later. I still need to check that the game model records the best score and the unlock when the last move lands. If it does, the new input branch can rely on that.

For leaving, the time since the last move should be kept no matter how the screen goes away. I could add a save at every exit path (Escape, back, the quit flag in `main`), but new paths would be easy to miss. A destructor on `Playing` that calls `game_.leave()` covers all of them at once. For quitting, the main loop has to tear the screen down before shutdown. A small `Game::closeScreen()` can reset `screen_`, and `main` calls it before `persistSettings`. Tests can use the same call to stand in for a quit. The edge case is a board that was never moved: leaving it must not create a save file. I should confirm `leave()` handles that case.

The test should check several things. After playing the level's solution, `bestFor(0)` and `unlockedLevel()` are already updated. Clicking Undo and Restart and pressing u and r then leave no save.json behind. After the wait, the Solved screen reports the same move count, and `listSolves()` agrees with it. In a second run, Escape during the win sequence returns to the menu. Another test lifts a marble, presses u with an empty history, then taps the target tube; that should count as one move. For elapsed time, a test waits on an untouched level and checks no file appears. It then moves once, waits 3 s and presses Escape, and checks that `elapsedMs` is at least 3000. Finally it resumes the level, waits 2 s and calls `closeScreen()`, and checks that the time has grown by about that much while the move count is unchanged.

The same pass also touches related areas. A level-select card now resumes that level's saved game, keeping its seed. With every level cleared, Continue stays on the menu only when a saved game exists. Demo boards draw the wallpaper of the level they are playing. Each of these needs its own test in its own suite.